On high-density (Retina/HiDPI) screens the thumbnail grid looks soft. Thumbnails are rendered, cached and looked up at the item size in points, so on a screen with a device pixel ratio of 2 each thumbnail gets stretched to twice its real pixel count. The grid should render and cache thumbnails at the screen's actual pixel density, and loading should ask for exactly that size. When the window moves to a screen with a different ratio, the visible cells should get thumbnails at the new density. Drag images taken from these thumbnails should also come out sharp.

Today the delegate's loading path thinks only in points. queueLoadForVisibleThumbnails decides what is uncached by calling cachedThumbnailWithSize(thumbnailSize), where thumbnailSize is the zoom value times 96. The loading thread reads the grid's item size through currentItemSize and wraps it in a FixedThumbnailSize that carries nothing but that size. loadThumbnailForCollectionView then builds the square at that many pixels. On a ratio‑2 screen the cache ends up holding half-resolution images, and painting scales them up.

The size source interface is getting a thumbnailPixelRatio next to itemSize, and the grid will report the ratio it last painted at. Rendering will work in device pixels and key the cache by them. Lookups will take points plus a ratio. My side of this, in the delegate, is to carry the ratio through. The visibility scan needs to query the cache with grid->thumbnailPixelRatio(). If it doesn't, it checks the point-sized key, which a point-sized thumbnail satisfies, and never queues items that still lack one at the screen's density. The loading thread should snapshot size and ratio together under handOverLock. The alternative is to read the ratio separately, which means a second lock round and a chance of pairing a size with a ratio from a different moment.

The simplest way is to turn currentItemSize into a function that returns a FixedThumbnailSize by value, built from both values. The "going away" case then becomes {0, 1.0}, and the loop keeps its existing test of itemSize() <= 0 to break. That removes the separate local constructed from the bare size. The explicit single-argument constructor becomes a two-argument one, so every other construction site needs checking. The render hook shared->render still receives the source, so any test renderer can now read the ratio from it. loadThumbnailForCollectionView already falls back to 1.0 when the ratio is not positive, so a bad ratio does not crash it.

A test should drive the loading thread with a fake size source reporting ratio 2. It should assert that the render callback sees itemSize in points and a ratio of 2, and that the visibility scan treats an item cached at 2x as cached. Reconnecting thumbnailPixelRatioDidChange so the queue gets rebuilt probably belongs elsewhere in the delegate, and I still need to look at where that wiring happens.